The --caption-position error message lists the grid places as a hand-written string. That list can drift from the packing core's table of cells. The message should come from that same table, and only the on-grid cells should count as accepted caption places. The check should work this way too, instead of only singling out random.

Today ApplyPackOption rejects a caption position in two cases: when ParsePlacement fails, or when the value equals kRandomPlacement. It then prints a literal list of nine names plus "0..8". PlacementNamesText() builds the full list, random included, from ReelboxPackCellName, but only --start and --end use it. Because of this, the caption message repeats the table by hand. The check also assumes random is the only cell off the grid, which holds only while the core's table stays as it is.

I'll declare a helper next to ParsePlacement in this header. It reports whether a code is one of the nine cells returned by ReelboxPackCellAt over the 3×3 grid. PlacementNamesText takes a gridOnly flag. Its separator now depends on whether the text is still empty rather than on the cell index, so that a skipped cell cannot leave a leading ", ". The caption check uses the new grid test. --start and --end pass false, so their text does not change. Tests should pin three things. The caption message must list no random and no stray comma. "random" and its number must be rejected for the caption. The start/end message should stay the same.